Several helpers are exported from their modules but are used only by their own file or by tests. These are the plot-line drawer, the twips getters on the window settings, and the number helpers `isNumber` and `readInt16`. The unused public surface should be trimmed so that each interface offers only what callers actually need.

Right now `drawPlotLine` is declared in the plot header and defined just after the anonymous namespace closes. That gives it external linkage, even though only this file's drawing code probably calls it. Nothing else seems to need it. The plan is to move the namespace's closing brace below `drawPlotLine`, so it becomes internal like `drawCircle`. The header comment moves onto the definition, reworded to talk about `bounds` directly. The header declaration goes away. Elsewhere `widthTwips`/`heightTwips`, `isNumber` and `readInt16` also go, after I check the whole project for other callers.

The behaviour of the line clipping itself doesn't change. Tests that used the removed number helpers need adjusting. The isNumber check goes. The 16-bit expectation in `readWholeNumber` is kept by composing `readNumber` with `toInt16` directly, so that path stays covered. The long-digit test keeps only the `readInt32` check. The `readInt32` comment should say "32-bit range", now that it is the only reader.